Opening a file in the viewer runs a check on it in the same process, on a worker thread that does a second parse of the whole file. That check's memory lives in the window's process. A file crafted to break the check takes the window down with it. Runs that become stale cannot be stopped, only waited for, even when closing the window. The check should run apart from the window and be stoppable at once when another file opens or the window closes. A failing check should leave the window standing. Its output must stay bounded.

Today CCheckRunner::Start hands CheckPath to a QThread that builds its own CCorvelLib and runs CheckFile. Cancel only bumps m_run so that later results are dropped. The destructor waits on every thread still in m_threads. No run can be ended early, so every thread keeps holding its parse in the window's memory, and a crash inside the checker kills the GUI.

The command-line tool already offers `check --json`, so I will run it in a QProcess and parse its document into findings instead. A process can be killed outright. Its memory is not ours. A crash there just means no `checked` signal. Only one check needs to run at a time, since Start ends the one going. That replaces the run counter and thread list with a single m_process. The default program is the corvel binary beside the app, else one found on the PATH. SetProgram lets the tests and the view driver point at CORVEL_EXE. I pass "--" before the path so that a file named like an option stays a file. stderr goes to the null device. FailedToStart ends the run. Buffered stdout over 64 MiB cancels the check rather than letting a hostile file flood the window.

Findings arrive with box paths rather than pointers, so the tree model's SetFindings must take the box identities that the window resolves, probably from those paths. Tests should pin down three things. Rapid reopens leave a check running and show only the last file's findings, after which Running() is false. Every finding maps to a tree box, including codes with Mac Roman or control bytes and files cut short. ParseFindingsJson rejects a document that is not a findings document.